Several source and test files are wrapped inconsistently. Some wrap arguments early, and some run past the line width the codebase now uses. The goal is to reformat them so every file follows one column limit and one wrapping style. Uniform layout keeps later diffs small and makes review easier. Behaviour must not change.

In this test file, SpyDriver::transfer builds a record with a braced initializer and pushes it onto transfers. The initializer is wrapped after the fifth element, static_cast<uint32_t>(bytes.size()), so timeoutMs sits alone on a second line, aligned under the first element. The formatter's current rules prefer something else. It breaks right after push_back's opening parenthesis and keeps the whole braced list together on one indented continuation line. The cause is purely the tooling's column and penalty settings. The code itself is not at fault.

I am re-running the formatter rather than hand-editing. Hand-tweaking only this call would drift again. The same reflow touches the dispatcher test, the libusb driver and session, BoardLink, the status label and the recording helpers, so all of them change together. Nothing semantic moves here: the field order, the null-data check, the size cast, and the failTransfer override of the simulated result stay as they are. The existing tests should compile and pass unchanged. The only check that matters is that the formatter is idempotent on the result.